On macOS and Linux the file browser treats a backslash as a folder separator. A folder whose name contains a backslash is mis-handled: going to the parent cuts the path in the wrong place. A backslash should separate folders on Windows only. Elsewhere it should count as an ordinary character of a name.

This file has a local IsSeparator that accepts both '\\' and '/' on every platform. JoinPath uses it to decide whether to append PathSeparator(), and ParentFolder uses it to find the last cut point. So on POSIX, "/music/a\\b" goes up to "/music/a" when it should go to "/music". A folder ending in a backslash also gets no separator added when a name is joined to it. I'll drop the local helper and call the platform-wide IsPathSeparator, which is declared in the platform header. It accepts '/' everywhere and '\\' only on Windows. That keeps a single definition, shared with the importer's FileTitle.

Root handling in ParentFolder looks otherwise unaffected. On POSIX, "C:\\Music" now has no separator and stays as it is, while on Windows it still gives "C:". The browser test should branch on PathSeparator() == '\\' for these backslash cases and include a mixed path such as "/music/a\\b".